When unpacking an archive where many members fail, the error message at the end goes wrong. Each failure adds a line to a fixed-size text. Once that text is full, a line can be cut off partway and every later failure disappears without a trace. The user cannot tell how many members actually failed. The message should contain only complete failure lines. When some do not fit, it should end with one line saying how many more there are ("en nog N"), so the total is never hidden. The message must also stay within the size the message box text can hold.

Today `add_failure` increments `count`, formats "\n name: reason" into a local buffer of `LZA_NAME_CAPACITY + 64`, and hands it to `text_append` on `failures->text`, which is `FAILURE_CAPACITY` long. `text_append` probably truncates at the buffer's end. With many failing members (for example, a long run of names with "..\\" that the path check refuses), the text fills up. The last line may be cut mid-name, and everything after it is dropped. `count` keeps rising, but nothing in `extract_unpack` reports the difference, so the message understates the damage.

I will keep a second counter, `hidden`, in `failure_list` next to `count`. A line goes in only if the current text length plus the line length plus a reserve of 40 stays below the buffer size. Otherwise the member is counted as hidden. Once anything has been hidden, every later failure is hidden too, even a short one that would still fit. That keeps the shown lines a plain prefix of the failures in order, so "en nog N" means "the rest". The reserve makes sure the closing line always has room. I considered truncating less aggressively or growing the buffer. Neither bounds the message, and the message box text has a hard capacity. I name the line size `FAILURE_LINE_CAPACITY` so the limit is stated once. `extract_unpack` must set `hidden` to zero alongside `count`. When hidden is non-zero, it formats "\nen nog %d" into a 40-byte buffer and appends it to the message, whose buffer is `FAILURE_CAPACITY + 64`. `count` still includes hidden members, so the "any failure" check is unchanged.

Separately, I am splitting the record walk out of `extract_fill_list` into `extract_list_records`. It takes an already open `lza_stream` and a start offset. `extract_fill_list` then opens the stream, calls it with `g_state.archive_offset`, and closes it, so its behaviour stays as before. The header needs a forward declaration of `lza_stream` for the new prototype. Which caller will use the split walk still needs a look; probably a test or a benchmark run over a stream it opens itself.

The test should build an archive of 60 members with long hostile names so that every one fails. It selects all, presses OK, and expects the dialog to stay open with exactly one message. The message must be shorter than `TEXT_BUFFER_CAPACITY`. Its final line must read "en nog" followed by 60 minus the number of failure lines actually shown. That ties the count to the lines that made it into the message, and shows that no line was cut off.